Every form field and field appearance that writes single-byte text currently builds its own simple font dictionary, descriptor and program. A document with many fields can therefore embed the same font many times over. Text in one font description should share a single font per document, whichever page, stamp or field uses it.

Today both TvnPDFormField::AddFieldFont and TFieldWriter::RegisterFieldFont follow the same steps. Each builds a fresh TvnPD8bitFont against the page's resources, picks a tag from GetResourceName(resFont), or "PPFnt1" when the page has no resources, calls CreateFontDict, and adds the dictionary to the page's resources. Every call produces a new dictionary with its own descriptor and program. The composite path already avoids this by keeping one font per face in TvnPDWriterFonts, reached through the document's GetWriterFonts.

I plan to give TvnPDPage one entry point, AddTextFont. It takes a font description, looks up or creates the document's shared simple font, names that font in the page's font resources, and returns the dictionary along with the tag. It returns null with an empty tag when no font can be made. Both field paths then call it, so the allocation and naming logic lives in one place and is not copied between them. I am putting it on the page rather than on each field because TextOut and stamps need the same shared font.

Fonts are keyed on name, bold and italic, encoding, file name, and stream contents. Size, colour, underline and strike-out do not count. The header also keys each SimpleFont on its document holder. A page with no owning TvnPDDocument falls back to a throwaway TvnPDWriterFonts.

A test should check three things. Two fields with the same face but different sizes get one shared dictionary. Different styles get separate fonts. A page without resources still gets a usable tag.